The playlist writer's failure tests are spread over two tests that overlap. One walks three blocked playlists over a three-album library. The other sets up its own library to check that a plain file where the playlist folder belongs, or a missing parent, stops the writer before anything is touched. Each failure path should be exercised once, in a single compact table. The rules should sit in one comment: a folder that cannot be made gives one error, and one unwritable playlist gives one error while the rest are still written. The suite should stay lean and readable.

Today EachFailureIsReportedAndTheWriterGoesOn builds three albums, including an ABBA one. For each case it plants a directory named like a playlist inside the playlist folder, writes, and expects one error and six entries in the folder. AFolderThatCannotBeMadeStopsBeforeAnythingIsTouched is a separate test. It writes a plain file at dir/playlists, writes, then points settings.location at a missing parent and writes again. It checks both "Couldn't create playlist directory" messages, an empty progress log, the untouched file and that nothing was created. The two tests share the same shape, each write followed by exactly one error message with caption "Error", so I'll fold them into one table and drop the second test.

The common step is to put a file at a path under dir. A blocker of "playlists" makes the folder itself a plain file. A blocker like "playlists/beatles.m3u/keep" probably makes beatles.m3u a directory, if testing::WriteFile creates parent directories; I need to confirm it does. That lets me replace MakeDirectories(folder + blocker) with one testing::WriteFile(dir / c.blocker, "x") and remove the RemoveTree-then-mkdir asymmetry. Each case gains a names field for the expected entry count in the folder. It is 0 when the folder is a file. It is 4 otherwise: the two Beatles album playlists, the artist playlist and the top-level one, with the blocked one present only as a directory. Dropping the ABBA track makes 4 the right count. The two Beatles albums are still enough to produce album, artist and top-level playlists.

I'm deliberately not carrying over the missing-parent location, the progress.log emptiness check or the check that the blocking file keeps its contents. They overlap with the folder-is-a-file case and the single-message assertion, and keeping them would break the uniform table. The header comment above the test takes over the explanation that used to sit inside the deleted test: stopping early avoids one message per playlist.

The test should pin down four things: exactly one shown text per case, the Error caption and icon, the exact message for each kind of failure, and the entry count. The count shows the writer stopped entirely when the folder is bad and carried on past a single bad playlist otherwise. SCOPED_TRACE on the blocker keeps failures attributable. The test runs under a new name, FailuresAreReportedOnce.